The headless test platform no longer keeps up with the real platform. The program now asks the platform to decode its stored pictures ahead of time and can present a frame without waiting for the frame cap, but the headless build does neither, so tests do not run the same image-loading path as real use. Its virtual clock is also a 32-bit millisecond count, so a long-running frame-capped test can lose its pacing once the reported time wraps. Screenshots should also follow the renderer's current drawing call. The headless platform should match the real one on all of these.

The headless platform keeps time in a 32-bit `now_`. `SetFrameCap` seeds `nextFrameDue_` as `now_` times the cap, and `Present` moves the due time on by 1000 per frame (in units of milliseconds times frames per second), takes the larger of that and `now_` times the cap, then sets `now_` to the rounded-up quotient. Once that quotient passes 32 bits, the cast wraps `now_` back to a small value while `nextFrameDue_` keeps growing. After that, `now_` times the cap probably never wins the `max` again, so time a test adds with `AdvanceTime` no longer moves the frame cap. I want a 64-bit `clock_` that keeps counting. `ElapsedMilliseconds` truncates it to the 32-bit value the game sees, so the reported time still wraps the way a real tick counter does, while the cap arithmetic stays monotonic. `AdvanceTime` and `SetTime` write to the new field.

`Present` splits into the frame-cap wait and a new `PresentNow` that swaps the drawing and presented records and clears the drawing one. This matches the interface the real platform now exposes, and it lets callers present without moving the virtual clock. `Present` then calls `PresentNow`, so its behaviour is unchanged.

For image loading I reuse the same prefetch helper as the real platform rather than write a headless-only shortcut, because the point is for tests to run the same path. `PrepareImages` starts it with two workers. `LoadImage` first asks the prefetcher for the exact bytes. The nested optional separates "not prepared", where I fall back to `DecodeImage`, from "prepared but failed to decode", which must still return handle 0 and must not decode a second time. Handles are still handed out in call order, so the program's creation order decides them, not decode order. `ReleaseAll` stops the prefetcher before clearing images so no worker outlives the platform's state. The screenshot path builds the draw description as a single argument and passes the image's `opaque` flag, which the quad renderer's draw call now expects.

Tests should check that a prepared picture loads with the same size and pixels as an unprepared one. They should also check that a prepared undecodable picture still yields 0, that loading bytes that were never prepared still works, and that `ReleaseAll` with decodes still pending is clean. For the clock, a capped run whose time passes the 32-bit range should keep the 1000-per-frame pace, and `PresentNow` should leave the clock where it was.